The frame benchmarks time whole bird's-eye frames, including a turning camera, but nothing times on its own the part of a turning frame that projects every survey record for the other layers and tools. That cost follows the survey's size rather than the zoom, and inside a full frame it is hidden among painting and waiting for cores. I want a bird's-eye benchmark that turns the camera each frame and measures only that projection step, at each survey size, so changes to it can be judged directly. Repeating it at other zooms adds nothing.

Right now the benchmark has six cases driven through `Frames`. Each iteration of the `frame` lambda nudges state according to the case: `kBirdsEyeTurning` adds 1e-4 to `g_birdsEyeAzimuth`, the edited case bumps a point's z, the panned case moves `g_viewCenterY` by a pixel. Then it locks the back buffer, sets `g_redrawMask` to -1, clears `g_rasterStatus` and draws a full frame. So the turning case measures everything together: building the camera, writing each record's screen fields, and all the painting. The per-record projection scales with point count regardless of zoom, and I can't see it separately from the raster work.

I'll add a seventh case, `kBirdsEyeRecordsTurning`, named "BirdsEyeRecordsTurning" in the registration table. In `Show` it has to take the same bird's-eye setup as the other two bird's-eye cases: `g_birdsEyeOn` on, azimuth 0.5, tilt -0.45, and whatever follows in that branch. In the frame lambda it gets the same azimuth nudge as `kBirdsEyeTurning`, so every frame sees a new camera and nothing can be reused from the last one.

The measuring itself: rather than inventing a separate harness, I keep it inside `Frames` and let the first call through the lambda draw a full frame as the other cases do. After that, each call only calls `ProjectBirdsEye()` and returns before the back buffer is locked. The first full frame probably primes whatever the projection relies on, such as buffers sized to the view and palettes, so the later calls time only the projection and not first-time setup. I gate this on `frames++ > 0`. The panned case already uses `frames` as its parity counter, but each case gets its own `Frames` call and its own counter, so the two uses never meet. I should check whether `Frames` calls the lambda once before the timed loop. If it does, the full frame falls outside the timing. If not, one full frame lands in the first timed iteration, which is a small skew that I accept. I also need to confirm that `ProjectBirdsEye` is reachable from the benchmark, and expose it in a header if it isn't already. It should build the camera and write the records' screen fields without painting.

Zoom matters less here. The projection visits every record whatever the scale, so running it at zooms 4 and 16 would only repeat the zoom-1 numbers and pad the report. In the registration loop I skip the new case unless zoom is 1, and keep all three point counts: 100000, 1000000 and 5000000. Since that loop body now holds a condition as well as the registration, it needs braces. The enum grows a member, and I'll lay it out one member per line so it stays readable.

The header comment should say what the new case measures: the projection of every record for the other layers and tools, with the camera built and screen fields written but nothing painted. It should also say why it runs only at the whole view. That keeps the names in the report self-explanatory next to the existing "Edited" and "Panned" explanations.

To check it, the new case should register three benchmarks, one per point count, each with zoom 1. Its per-iteration time should grow roughly with point count and come in well below `BirdsEyeFrameTurning` at the same size. If it came out close to the full frame, that would suggest painting is still being timed, or the early return is not being taken.